Some source files still have long statements wrapped by hand, and these no longer match the project's formatter settings. This shows up in the test that checks the "no display" error message. Running the formatter should leave every file unchanged, so reviews show only real edits and the formatting check passes.

In tst_ProgramRun::withoutADisplayItSaysSoAndEnds, the QCOMPARE that checks stderr keeps its first argument on its opening line, and the second line runs past the column limit. The formatter wants the call opened on its own line, with each argument indented on the next lines. The same kind of drift shows up elsewhere. The displayless platform list, the option list in acceptToolkitOptions, the dbusmock start arguments, the D-Bus notify hints and the discard command all carry wrapping that the current settings would redo. So I am reformatting all of them in one pass. I am not tuning the config to fit the old layout, because the config is the rule and the code should follow it.

This is whitespace and line-break work only. No tokens, string literals or logic move. The expected message "linktally: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)\n" must stay exactly the same, and so must the exit code of 1. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run with errors turned on should report nothing.